The demo live lesson "第5讲 分数的比较" (lesson 2001) plays its teacher clip as FLV, so the client only shows the picture when its player engine is switched away from the default through a setting. The demo should instead serve that lesson as an MP4 clip that the client's default player engine plays. The school's lesson info should offer it under "mp4" in two qualities. Then a pupil who opens the demo sees the teacher without changing any configuration.

In this test file the kLesson fixture still points its clip at demo/live-2001.flv. The existing school-answer test only checks the other lesson's "m3u8" play_info. The road test next to it makes its clip with "-f flv" output and writes "config/player" = "1" into the client settings. That setting is there only because the default engine does not take the FLV stream. The demo school side now serves the 2001 clip as MP4, so the fixture's clipPath has to become demo/live-2001.mp4 to match what the server and the road test produce.

I'll change the fixture rather than keep FLV and add an MP4 fallback. The demo school is the one thing deciding the format, and a single form keeps the fixture, the road test's clip and the served URL in step. In answersAsASchool I'll ask LessonInfo for lesson_id=2001 with student_course_id=52001. The check should pin down what the client depends on. The play_info object has exactly one key, "mp4", and no leftover flv entry. Its array holds two qualities. Each entry's play_url is the server URL of "/" plus kLesson.clipPath, and each has format "mp4". Comparing the whole key list catches a stray stream type. The loop checks both qualities, not just the first.

The other fixture, the 2002 m3u8 lesson, keeps its assertion unchanged. The demo school's serving code probably has to produce the "mp4" entry with two qualities, and that needs a look. The road test drops the player setting and builds its clip with "+faststart", so playback can begin before the whole file has arrived.